Identifying a file costs more system calls than it needs to. On POSIX, opening a file already asks for its status and learns its size. The identification step then asks again for the size through the open handle. The directory walk also asks for a short-path form, and pays for an existence test, on systems where no short form can differ from the path itself. These are repeated calls for every file in a scan. The wanted outcome is that the size found at open is reused and that platforms without short paths skip the needless query.

Today File::Open on POSIX already has the stat result in hand when it stores the descriptor, and it throws the size away. PrefixChecksum then calls File::Size, which does a fresh fstat. That is a second status call per identified file for the same number. I want the open to keep st.st_size in a new member. A SizeAtOpen accessor will hand it back while the file is open and return false when the file is closed. On Windows nothing is saved at open, so SizeAtOpen just calls Size there. The header comment should say this honestly: the kept answer applies only where opening already asked, and elsewhere the result is the same as Size().

The kept value has to survive moves. Both the move constructor and the move assignment must copy size_at_open_ along with the handle. If they did not, a moved-to file would report 0. The value is a snapshot, so later writes do not change it on POSIX. On Windows the accessor reflects growth. A test should open a 100-byte file, append 4 bytes, move the handle, and check 100 on POSIX and 104 on Windows. It should also check that SizeAtOpen returns false both before open and after close.

For short paths, a compile-time kHasShortPaths that is true only under _WIN32 lets callers that keep the given path on failure skip ShortPath and its existence test entirely. A constant fits better than a runtime check, because the answer never changes. The walk's call sites still need a look to use it.